Opening a very large page (megabytes of HTML) in the editor with word wrap turned on takes seconds, because Scintilla wraps the text while it is being inserted. Loading should feel instant regardless of wrap setting, and the page should still end up displayed wrapped, with its bytes intact and the load not undoable.

Today LoadEditorText probably hands the whole buffer to Scintilla while the wrap mode is already active, so Scintilla rewraps as the text goes in. With a multi-megabyte page that cost runs to seconds, even though nothing is drawn until the load finishes. ApplyWordWrap(true) puts the widget in wrap mode 1, so that is the state to handle. I plan to switch wrapping off around the text set inside the load and restore the previous mode afterwards. Scintilla then computes the wrap once and lazily, instead of repeatedly during the insert. This keeps ApplyWordWrap and its callers as they are. The restore has to happen after the text is set and on every path, and it must not disturb the empty undo history and the modified state that the existing load test relies on.

The test turns wrap on, shows the view and builds a page of at least 4 MiB from long paragraph lines. It loads the page, runs processEvents, and expects the elapsed time to stay under 1000 ms. It also checks that SCI_GETWRAPMODE is still 1, that SCI_WRAPCOUNT of line 0 is above 1 so the first line really displays wrapped, and that EditorBytes matches the input exactly.